Today only one subtitle file can play against the film. Viewers who want two languages on screen at once, for example to learn a language or to share a screening, cannot have that. I want to be able to pick a second file from the subtitle directory and have it shown on the same clock next to the first. It should follow FPS rescaling and be able to switch off or be replaced. It also needs its own timing shift, because the two files are rarely cut alike.

This header holds a single subtitle array: subtitles, its owner, subtitle_count, and the offset and last-end words. The loader fills those words, subtitles_mutex guards them, and sub_find and sub_rescale act on that one array. There is nowhere to put a second file. I am adding a parallel set of globals (second_subtitles, second_owner, second_count, second_shift_ms, a fixed 256-byte second_name) behind the same subtitles_mutex. A separate lock would let the thread read a second record while the main thread replaces or rescales it. Sharing the mutex also gives a single lock order.

The loader writes the first file's count, offset and last end. So sub_load_second saves those three, calls the loader, and puts them back. On failure it keeps the earlier second file. It takes only bare names, so a name containing a slash is refused. The FPS rescale moves both arrays. The first file's shift and sync leave the second file's times alone, so it carries its own shift, and sub_second_time clamps time plus shift to 0 .. 2^32 - 1. tmr_shift must move that shift along with the clock so the second file keeps its place in the film. Deinit must release the second file too. Tests should pin down that a failed or successful second load leaves the first file's words unchanged, the clamping at both ends, and that sub_find_second returns the count when every shifted end is before the given time.